A group button that allows all-up needs a guarantee about double-clicks. Double-clicking an up button should only latch it, with no double-click report. Double-clicking a button that is already down should report the double-click once and leave it up. Callers treat a double-click as acting on a selected tool, so a stray report on an unlatched button would misfire.

The existing tests cover group latching and the release rule tied to SetAllowAllUp, but nothing covers the doubleClicked signal of TWhiteCircleButton. The rule I want to hold is that a double-click counts only when the button was already latched at the time of the click. The release of the first gesture on an up button is what latches it, so that gesture must not emit. I still need to check whether the button's mouse handling follows this rule now, and fix it if it does not.

I am adding a test in the ButtonTest fixture. It builds a button in group 1 with AllowAllUp set and spies on doubleClicked. It drives two gestures, each a QTest::mouseDClick followed by an explicit mouseRelease at the same point. The explicit release is there because the double-click event probably leaves the button pressed, and the release is what finishes the latch or unlatch. After the first gesture the test expects zero signals and Down() true, checked with ASSERT so the second half never runs from the wrong state. After the second gesture it expects exactly one signal and Down() false, which confirms that AllowAllUp still lets the latched button go back up.